Very long diagnostic messages are stored cut to the size limit, but the cut should never split a UTF-8 character. When a multi-byte character straddles the 61440-byte limit, the stored message should drop that character whole and end with the truncation mark right after the last complete character. A character that ends exactly at the limit should be kept. The message should also be cut only once, by the disk thread, so the mark never appears twice. A broken character in the stored text can upset whatever later reads or sends it, so this matters.

The mark for a cut message reads " [diagnostic truncated at 61440 bytes]". What I still need to check is how the current cut decides where to stop. If it takes the first 61440 bytes as they are, a two-, three- or four-byte sequence that starts just before the limit leaves a dangling lead byte or partial sequence in front of the mark. I also need to find out whether a message is cut anywhere besides the disk thread, for instance when `record_diagnostic` accepts it. Cutting in two places risks a doubled mark, or a second pass that measures text the first pass already marked. The cut should happen in one place, the disk thread, and step back from the limit to the start of the character that would cross it.

The rule is simple. If the byte at the limit is a continuation byte, step back to that character's lead byte and cut there. So a character starting at 61439, 61438 or 61437 that would reach past 61440 loses its whole encoding, and the kept length equals its start offset. A four-byte character starting at 61436 ends exactly at 61440, so the byte at the limit begins the following "tail". The cut lands on a boundary, and the whole character stays. I will not try to validate malformed UTF-8 here. Stepping back over continuation bytes is enough for the limit case, and any repair or rejection of bad input is a separate question.

The test should send every straddling position for the two-, three- and four-byte characters, plus the one that ends exactly at the limit, through a real disk worker. After a flush it reads the single segment back. For each entry it checks the exact stored length, which is the kept bytes plus the mark, and that the whole message equals the expected prefix followed by a single mark. Printing 60 KiB on failure helps nobody, so the failure output shows only the two lengths, the character width, its offset and the last 48 bytes.